The test for a frame with no records is split into four data-driven rows: tree or flat layout, crossed with a null frame or an empty frame. Each row repeats identical checks. The data function and row labels add ceremony for a tiny matrix that never grows. I'd like this collapsed into a single self-contained test that still covers all four combinations with the same assertions. That keeps the suite easier to read and to maintain alongside the other model tests.

Right now frameWithoutRecords relies on frameWithoutRecords_data. The data function declares two bool columns, hierarchical and noFrame, and adds four rows labelled like "tree null frame" from the bits of a loop counter. The test body fetches the two flags. It then builds a TestedModel, passing either a null pointer or the CTestFrame's frame along with the hierarchy flag. It checks row count, the 55-column count, invalid sample indices, zeroed frame totals (apart from the "#Frame Totals/Frame Totals/Frame Totals" name), and a one-row stats model showing "0" draws. The data function only encodes i & 1 and i & 2, so the parametrisation adds nothing the loop can't express.

I'll drop the data function and run the same loop inside the test. For i from 0 to 3, the model gets nullptr when i & 2 is set, and is hierarchical when i & 1 is set. Everything else is built once outside the loop: the CTestFrame and the expected zero GpuSampleRecord with its name. Each TestedModel is scoped to one iteration, so every combination starts from a fresh model. A short comment will note that the test covers no frame or an empty one, in either layout.

The trade-off is that a failing QCOMPARE no longer names the row, and it aborts the remaining combinations. For four cheap, closely related cases I accept that. If diagnosis matters later, adding the loop index to a failure message would be a small follow-up. Nothing else in the file needs to change. The assertions are exactly the ones that exist today, so the test still pins down that both layouts handle a missing frame and an empty frame identically.